The weighted (non-masked) path of saikin_rule costs more than it should on each vector of pixels. It uses a slow 32-bit multiply, a general widening step and a separate AND/OR merge for alpha. This matters most on the 256-bit path. I want that path cheaper per pixel, with output that stays bit-identical to today's for every mask value and every alpha.

Today the weight is computed as (256 - m) * alpha with a 32-bit mullo and then shifted right by 8. On x86, that 32-bit low multiply is one of the slower integer ops. Because inv is at most 256 and alpha below 256 fits in 8 bits, alpha << 8 fits in 16 bits. The high half of inv * (alpha << 8) is then exactly (inv * alpha) >> 8, so a 16-bit high multiply gives the same value. Since inv's upper 16-bit half is zero, the lanes' high halves stay zero too. I need to confirm that V::mulhi is that 16-bit high multiply on both V128 and V256. alpha == 256 would overflow the shifted constant, but the FullAlpha branch takes inv directly, so that case never reaches the multiply.

The weights then get spread into 16-bit lanes. px_lo16/px_hi16 are general. Since ws is known to be below 65536, I can add spread_lo16/spread_hi16, which can rely on that bound. On V256 they are a single byte shuffle. On V128 they just forward to the px_ versions. The final alpha restore becomes one select with the 0xFF000000 mask, taking sv's alpha byte and the packed RGB. I need to check that select's argument order means "mask set, take the second argument".

Tests should compare against the scalar rule across all m and across alpha at 0, 1, 255 and full. They should cover both vector widths and confirm that the alpha channel comes from the source.